Take out the making of black pictures and silence for a join's bridges. Today, when a bridge's source has no picture or no sound, the stream plan makes one so that every bridge has both. That path reaches the stream plan, the pipeline's pump and drain, and the side-by-side run. The conversion should write only the streams the source has, copied, encoded or left out as the settings and the container say. The simpler pipeline should then always run side by side when asked.

Right now `StreamPlan::Make` opens the decoders and then, when `m_s.bridge` is set and the source has no picture or no sound, calls `keepBlank`. That call builds a `ConvertStream` with no input stream and `blank` set, and it sets `m_hasBlank`. `StagePipeline` then has to treat these streams as special cases. `Run` refuses the side-by-side path when `HasBlank()` is true. `pump` calls `feedBlanks` after each packet and also mends packets through `m_p.joined`. `allEnded` and `drain` skip blank streams, and `drain` has an extra tail that feeds made frames to the bridge's end. All of this exists so that one joined file keeps a single stream layout. I am removing the whole feature rather than trimming it, so `keepBlank`, `HasBlank`, `m_hasBlank` and the `blank` field go, and `add` sets `copy` straight from the choice, since `ist` is now always set.

In the header, the opening comment loses its sentence about bridges. The pipeline drops the BridgeTimeline and JoinedTimeline includes. I still need to check the rest of the project for other users of `blank`, `bridge` and the joined timeline before they are gone. In the test, the bridge column goes. A picture-only source into mp4 should plan just "video encode", and the MP3 and nothing-kept failures should keep their messages.